The Python extension module exposes only the app, event, loop-handle and stats-handle bindings. Scripts cannot reach windows or the node tree, so they cannot build or inspect UI from Python. Windows and nodes should become usable from Python, along with whatever shared window state the engine exposes.

Right now the `_core` module init registers the error translators and then binds the app, event, loop handle and stats handle, in the stated order: classes, then exception, then functions. The window, node and shared-anchor binding code lives in its own units. Its declarations come from `engine_py/window.h`, `engine_py/node.h` and `engine_py/shared_anchor.h`. Nothing wires those units into the module yet, so I need the three includes and three calls here.

Order probably matters for nanobind. A class has to be registered before any binding that names it in a signature, so I put `bind_window` and `bind_node` right after `bind_app` and ahead of events, since events likely refer to nodes. `bind_window_shared` goes last, probably because it depends on the window type already existing. A smoke test should import the module and check that the window and node types are exposed. It should also check that a node handle, once dropped, lets a detached collectible subtree be freed through the per-thread handle counts.